The autoplay judges whether a unit can attack an enemy by cell distance alone. It ignores height and obstacles, so it counts an enemy on a plateau as reachable from low ground beside a cliff the unit cannot climb. It then walks the unit to cells from which no real attack is possible. Attack reach should be judged on foot over the actual floor, both when choosing where to move and when choosing the command and weapon.

Today ChooseMoveCell scores each reachable cell with ChooseAttackByDistance. The command menu and command list use the same distance check, and MoveArea builds a PlayFloor inline only for the closing-in fallback. So a cell next to an enemy across a cliff higher than the unit's riseP looks like an attack spot even though the command cannot reach. The floor-aware walking machinery already exists in WalkSteps. I'll add an attack chooser that runs WalkSteps from the unit's cell with max(riseP, 0) and passes ChooseAttack a predicate: the enemy cell must be inside the floor, and its step count must be at least 1 and no more than the arm's range. An empty steps vector means no attack. When floor is null it falls back to the distance rule, so existing callers and tests that pass no floor keep their behaviour.

On the caller side I'll pull the inline floor construction out of MoveArea into a FloorOf helper. CommandMenu and CommandList can then use the same floor-aware choice, which keeps the chosen weapon consistent with the chosen move cell. The header comments need updating too. A test should pin a plateau case. From the cell beside the cliff, the attack is valid by distance but not on foot. From the ramp the enemy is two steps away, too far for this arm. From the plateau edge cell next to the enemy the attack is valid. ChooseMoveCell should pick the beside-cliff cell without a floor and the plateau edge cell with one.